Test fixtures that need the three log channels (all, important, errors) each build them by hand. In the serial pty log test and the serial activation test, the fixture repeats the same LogChannel constructor arguments, memo fakes, and a helper that strips the time stamp off memo lines. Other test files carry near-identical copies with small differences. These copies drift, clutter the fixtures and make every new logging test copy the boilerplate again. The goal is one shared way for tests to get a working channel set and to read back the logged text without time stamps.

In this pty test file, SerialPtyLogTest builds three LogChannel objects in its constructor: "all" feeding a FakeMemo with "Log\\All msg", and "imp" and "err" chained to "all". It then packs them into a LogChannels and defines a static Texts() that takes substr(22) of each memo line to drop the stamp. The serial activation test has the same fixture with sched in place of clock. Settings tests have their own Channels struct with sound and LEDs, and registry tests use a TestChannels helper with AllTexts(). That makes three or four variants of one idea.

I'm moving all of these to one shared fake, TestLogChannels. It is built from a clock and a timer source. It owns the memos and channels, hands out a LogChannels through Channels(), and exposes All(), Imp() and Err() for the stamp-free text, plus ClearMemos(). The pty fixture already has clock and timers from SerialPtyTest, so it only needs `TestLogChannels ch{clock, timers}` and `LogChannels logs = ch.Channels();`. Member order matters here. `ch` has to be declared before `logs` so that Channels() is called on a channel set that is already built. I chose a shared fake over a base fixture class because the fixtures derive from different test bases, and the settings and registry tests also need it.

After the switch the includes change. base/Log.h and fakes/FakeViews.h are no longer needed directly, and fakes/TestLogChannels.h takes their place. The assertions stay the same in substance. Empty checks now go through ch.errMemo and ch.impMemo, and text comparisons go through ch.Imp() and ch.All(). The helper no longer takes the temp directory, so I need to check where its log files go. It probably owns its own TempDir, since the reconnect test uses logs.dir.Path().

The tests pin down the same expectations as before. An absent port puts exactly one "!! CAN NOT OPEN SERIAL PORT COM9" line in Imp and nothing in Err. Activating COM7 twice logs "Serial Port COM7 opened" twice in All, nothing in Imp, and opens the device only once. The stamp stripping in the helper has to match the old substr(22), or these string comparisons will fail.